The CLI tuning view (root locus, stability ranges, frequency response) gets its design only from a preset or from coefficients typed on the command line. It ignores a loaded project, so a user who has saved their regime and hand-set gear ratios in a project cannot inspect that design without retyping everything. The view should use the project's design, the same way the design and Monte Carlo commands are meant to.

Today `Design` in the tuning view builds its coefficients itself. It takes `FlightRegimes[cl.preset]` when a preset is given, and otherwise runs `StrToFloat` over `cl.coefficient_texts`. It then calls `DesignWithHandSetRatios` with `cl.tuning.ratios`. A project never reaches this code, so its coefficients and hand-set ratios are invisible here. The Monte Carlo command has the same copied loop. Both are switching to one shared resolver, `OneDesignOf(cl, project, f)`. It returns a `TOneDesign` holding the coefficients, the hand-set ratios and the preset, and it decides between command line, preset and project in one place. I'll use it here too rather than patch this copy of the loop. Otherwise the tuning view and Monte Carlo could disagree about which design a given command line means.

The `project` pointer may be null when no project is loaded. `OneDesignOf` has to handle that case and fall back to the preset or the typed texts. `TuningViewText` gains the `const TProject*` parameter and passes it to `Design`. Its callers and the header declaration probably need updating as well. The `flight_regimes.h` include is no longer needed here. A test should check three cases. With no project, the output matches what a preset or typed coefficients give today. With a project, its coefficients and hand-set ratios drive the root locus and frequency tables. Ratios given on the command line should combine with or override the project's, according to whatever rule `OneDesignOf` sets.